The guitar's string count and per-string facts are defined in several places: some code uses a notes-level constant and table, one file has its own local count of six, and several places hard-code six-element arrays. Everything should draw on one shared description of the strings so that the parts cannot drift apart.

In NoteTableWindow::showNote, the loop over strings is bounded by notes::StringCount. Nearby code does the same thing in different ways. FretboardView reads notes::Strings for row and letter names. The chord drawing code keeps a private StringCount of 6 in an anonymous namespace. Other code spells out std::array<int, 6> or std::array<..., 6>. Each of these encodes "a guitar has six strings" separately. The string facts are physical guitar data, not note naming, so tying them to the notes module is an odd fit.

The plan is a dedicated guitar strings header. Callers include it and use guitar::StringCount, guitar::Strings, guitar::Frets and guitar::PerString. In this file the only change is the include plus the loop bound. The loop still runs strings 1 through the count, so behaviour should stay the same. The declarations in notes probably need a look to remove or redirect them. A test should confirm that the matched cells for a note are unchanged across all strings and frets.